In the input boxes, a refused key or paste (a letter, a thousands separator such as a comma) just vanishes, and users can't tell why their entry didn't take. The box should say briefly why it refused the input, right where they are typing. Also, pressing Enter on a focused push button in the main windows does nothing, unlike Space. Enter should press a focused button too, so keyboard users can work the screens without reaching for the mouse.

Today KeyFilterValidator::validate returns Invalid whenever the new text has more refused characters than the last accepted text. Qt then silently drops the keystroke or paste. The validator has no way to tell anyone. I'll give it a callback member, onRefused, called just before returning Invalid, and keep the accept rule exactly as it is. VbTextBox::SetKeyFilter builds the validator, so it sets the callback there. The callback shows a tooltip just below the box with a shared hint string ("Numbers only: no thousands separators"), declared next to the validator so other windows can reuse it. It also emits a new InputRefused signal, which tests can catch with a QSignalSpy. A callback fits better than subclassing per box or turning the validator into a QObject with signals. It also lets plain QLineEdits, like the measure boxes in the takeoff/landing window, use the same tooltip. One edge case: validate is const and may be called more than once per edit, so the tooltip can be re-shown, which is harmless.

For buttons, MakeButton creates QPushButtons in ordinary windows, not dialogs. A button outside a dialog takes Enter only when autoDefault is set, so I turn it on. This probably changes focus styling slightly. Tests should check that typing a refused character leaves the text unchanged and fires InputRefused once. They should also check that Enter on a focused button emits clicked.